When an OnRxChar handler leaves bytes unread, the receive queue fills up to its input size and the port stops reporting new data. Reading from the port later, or enlarging the input size, does not bring OnRxChar back, so the application stops hearing about arrivals for good. Also, when code outside a handler checks the pending count or reads while bytes are arriving, those bytes can reach the queue without any OnRxChar being raised until another byte comes. Every arrival should be announced once, and freeing room by any means should resume notifications, with nothing lost or repeated.

The port runs an event thread that watches the device and moves bytes into a bounded receive queue whose capacity is set with Buffer().SetInputSize. It then hands an OnRxChar notification to the main thread through the dispatcher, reporting a count. If the handler reads nothing, the queue reaches its input size. At that point the event thread stops watching the device, which is right: there is nowhere to put more bytes, and watching a readable descriptor with no room would just spin. The trouble is what happens afterwards.

As I understand the current code, only the path that runs inside a handler re-arms the watch. A ReadBuffer call from ordinary main-thread code, or a SetInputSize that raises the cap, frees room but never tells the event thread. The thread stays parked, the kernel buffer behind the pty keeps filling, and OnRxChar never fires again. So the fix is that any operation that grows the free space in the queue must wake the event thread and set it watching. That means ReadBuffer wherever it is called and SetInputSize when it enlarges the queue. Hooking only the handler epilogue is what produces the bug today, so I don't want to fix it there again.

The second problem is related. PendingInputCount, and probably ReadBuffer too, pull whatever the device already holds into the queue so the count is accurate. Bytes moved this way bypass the event thread's announcement. If the event thread later wakes, it finds the device empty and has nothing to report, so those bytes sit silently until the next byte arrives. To fix this, any transfer from device to queue, whichever thread does it, must be recorded as not yet announced, and a notification must be scheduled for it. The handler should receive a count that covers it. I also must not announce the same bytes twice when the event thread and a main-thread count race. Announcement state probably needs to live next to the queue under its lock, not in the event thread's locals.

There are several edge cases. A read that asks for more than is queued must still re-arm even though it returns less than requested. A read that returns zero because the queue is empty should not create a spurious event. Shrinking the input size must not re-arm. Disconnecting while the thread is parked must still shut it down cleanly. Ordering across the refill has to hold: the first 16 bytes, the 4 left in the device, and the later ones must come out as one contiguous stream.

For tests, I add a table-driven pty test at 4800 baud with an input size of 16 and a handler that reads nothing. It writes 20 bytes and expects the first notification to report 16. Then it makes room three ways: reading 16, reading up to 64, and raising the input size to 64. After that it writes five more bytes and waits until bytes read plus the last reported count equals everything sent. Finally it drains the rest and compares the whole string byte for byte. It needs functional for the case table.

A second test uses a handler that reads whatever count it is given. Over 20 rounds it writes three bytes and spins on PendingInputCount from the test thread until it sees 3, before the dispatcher runs. Then it requires the running total of announced reads to reach three times the round number. This pins down that counted bytes are announced.